The plot window offers no way to keep a plot except copying it to the clipboard as a bitmap. Users want to save the plot to a file, including vector formats such as SVG or PDF, so it can go into reports and print sharply at any size. A saved vector file should hold the same drawing the window shows, with each curve as one continuous path rather than a pile of separate short lines. The same plot drawing code should keep producing the on-screen image exactly as it does today.

Today the image surface is built only from a QImage. It holds a reference to the image and a QPainter it opens on that image. It reads the device pixel ratio from the image each time it converts user coordinates to pixels. It also measures text with font metrics taken against the image. Curves are collected as short QLineF segments and flushed with a single drawLines call, which is fast for the raster engine. To draw the plot into an SVG generator or a PDF writer, the surface has to accept a painter that someone else has opened on another device.

So I add a second constructor that takes a QPainter reference. The image constructor keeps its own painter in an optional, constructed in place, and the painter member becomes a reference to whichever one applies. The shared set-up moves into one function. It reads the device pixel ratio from painter_.device() once and keeps it as ratio_, and pixel() uses that value. Text metrics are also taken against painter_.device(), so nothing depends on having a QImage any more. I also record whether the paint engine is something other than Raster. An alternative would be a separate surface class per output, but the drawing logic is identical, and only the painter's target differs.

For vector output, drawLines would turn into many separate line elements. When vector_ is set, I build one QPainterPath instead. It moves to a segment's start only when the path is empty or the current position is not that start, and it otherwise just continues with lineTo. Consecutive segments then join into one polyline, and a real gap still starts a new subpath. The raster path keeps using drawLines unchanged.

Elsewhere, the plot window gains a save action, and the picture box exposes paintMarkers so an export can include the marker lines. The file writing needs its own look. A test should draw the same plot on an image through both constructors and compare the pixels. It should also check that an SVG export contains one path per curve and uses the text positions the metrics give.